The paint benchmark reports per-pane paint cost and the window frame, but it says nothing about what the waveform pane spends on each 60 Hz display tick. At long time windows like 10 s, keeping up with incoming audio should be cheap, while a full rescan of the window (as after a resize) is expensive. We have no number for either case or for the gap between them. The benchmark should report both per-tick costs and their ratio, so the waveform's incremental behaviour can be checked and regressions noticed.

Today the benchmark sizes the editor, times the paint of each pane with msPerPaint and prints the window frame. For the waveform, paint is not the whole cost. Each tick, new samples land in processor.waveformBuffer and the view's refresh() has to bring its display state up to date. At WIN 10 s that window is large, so whether refresh follows only the new samples or rescans everything matters a lot. I want that measured directly.

My plan is a separate block after the paint section. It sets the editor to 600 by 500 and the ring's time window to 10 s. It builds a two-channel 800-sample block, which is one tick at 48 kHz, filled with a sine using std::sin, hence the cmath include. It then pushes and refreshes 600 times so the window is full before any timing starts. The timed lambda runs 2000 ticks with bench::cpuSeconds. To force the rescan path without touching the view's internals, it nudges the waveform's width by one pixel each tick, alternating plus and minus. That keeps the average size stable while still invalidating whatever the view caches on resize.

The output gives both microsecond figures, the pixel width and the ratio. The ratio's divisor is clamped with std::max to 1.0e-3 so a near-zero incremental time cannot divide by zero. I still need to check that getWaveformView() is reachable from the editor and that setSize on the pane really triggers the full rescan path. If it does not, the "rescanning" number would be misleading.